Each font face caches every glyph it has ever rendered and never drops any. Text covering many scripts or distinct characters, such as CJK, makes this memory grow without limit over a long session. Glyph memory should stay bounded while text still renders correctly.

Right now `FontFace::glyph` looks up `code` in `glyphs`. On a miss it renders the glyph with `FT_Load_Char` and stores the result. Nothing ever removes an entry. The cache therefore holds one rendered bitmap per distinct code point seen, for as long as the face lives. Any text that walks through large character sets keeps adding entries.

An LRU would keep hot glyphs, but it needs extra bookkeeping on every hit. Re-rendering a glyph is cheap by comparison. So I will add a cap, `kMaxCachedGlyphs` at 2048, and clear the whole map when a miss arrives and the map is already at the cap. The check runs before the new glyph is inserted, so the size never goes past the cap.

The edge case is that `glyph` returns a reference into the map, and clearing it invalidates any `Glyph&` handed out earlier. I still need to check that callers such as draw or measure loops use each reference before asking for the next glyph and never keep one across calls. A test should render more distinct code points than the cap and check that the glyphs drawn after the cache is flushed are still correct.